In the hostile-views test, the wait for the search results view to reach three items gives an unhelpful failure when it times out: the message shows only that a boolean was false, not how many items there actually were. The wait should report the observed count against the expected count, so failures are easier to diagnose.

At this point the test sets bob online and sends a FileSearchResult, then waits for d["search_results"]->ItemCount() to reach 3. It does this with QTRY_VERIFY_WITH_TIMEOUT over an expression that also ORs in QTest::currentTestFailed(). That extra clause probably lets the wait end early once something else has failed the test. The cost is that a timeout only reports "expression was false," which tells me nothing about whether zero, two or four results showed up.

QTRY_COMPARE_WITH_TIMEOUT against std::size_t(3), still bounded by ViewHarness::timeoutMs, prints both the actual and the expected value on failure. The explicit std::size_t keeps the comparison's types matched, assuming ItemCount returns size_t; I should confirm that. Dropping the early-exit clause means a test that has already failed now waits out the full timeout before moving on. That only costs time in the failing case, which I accept. The call to lp_search->ShowHeldReplies() after the wait stays as it is.